The rc.conf reader does not read files the way /bin/sh does, and /bin/sh is what actually sources them. It recognizes only NAME="value" at the start of a line, treats a value as running to the last quote on that line, and ignores single quotes, unquoted values, semicolons, line continuations, here documents and function bodies. As a result the window can list settings sh never makes and miss ones it does make. The reader should find the same top-level assignments sh would perform and show each value in one consistent form. It should also keep memory bounded on huge lines.

Today the tokenizer is a matcher for ten fixed rules over a buffer that grows as needed. next_token returns the token's first byte: a name character for a name token, '"' for a value, '#' for a comment. Name tokens only count at the start of a line. A value runs from a quote to the last quote on its line, so `a="YES" # say "hi"` swallows the comment. A value starting with `"${` and holding a later quote on its line is dropped along with the rest of that line. NUL and carriage return pass through as ordinary bytes. Tokens are held whole, which is why a test demands that ten-megabyte lines come back intact. The buffer is 16384 bytes and doubles when a line needs more room.

None of this matches sh. sh cuts `a=1;b=2&&c` into separate commands, joins backslash-newline, and starts a comment only where `#` begins a token, so `a#b` is one word. It skips here-document bodies, nests `$(...)`, `${...}` and backquotes, and drops NUL bytes. A real rc.conf can use any of these. The line rules also cannot say whether an assignment sits inside a function, a pipeline or a command with a name. Those cases leave sh's own variables unchanged, so they should never become entries. Patching more rules onto the table would not fix this, because the trouble is that the table has no grammar. The approach I want is for the tokenizer to do sh's token recognition and return typed tokens: word, newline, comment, operator, redirect and end. The grammar goes into the reader, which decides whether an assignment is top-level and takes effect.

For each word, last_word() should say several things. It should give the length of the NAME= prefix, or 0 when the word is not an assignment (`a+=1`, `"a"=1`, `a\=1`, `a[1]=x`, `1a=x`). It should flag a digit-only word directly before a redirection as an io number. It should flag unterminated quotes or expansions, so the reader can stop the way sh does. The value gets rewritten as the inside of a single double-quoted string that sh reads the same way: `'...'` parts unquoted, `"..."` parts copied, and backslashes kept only where double quotes need them. Some values cannot be written that way. These are values that span lines, expand a tilde (`~/x`, `x:~`, but not `x~`), or hold `$`, backquote or backslash inside single quotes. Those are marked as_written and shown as the file has them. Separately, `literal` holds the plain value, and `expands` marks values with any substitution.

Memory has to stay bounded. I keep a fixed 16384-byte buffer with no doubling. Each word and comment keeps only its first word_text_limit bytes, with text_cut and shown_cut recording what was trimmed. Reading then continues normally after the cut word. A word in front of a 100 MB blank line must still hold only the word.

The tests in this file have to move to the new token kinds. drain_tokens will print words as written, `|` for a newline and `#text` for a comment. The boundary test drops the 32768 doubling premise, though keeping it as an offset costs nothing. The first-byte and trailing-NUL checks go, since neither fits the new interface. The pty, flaky-read and memory tests only need new expected token kinds and strings.

The new cases should pin down several things. They should cover operator splitting, including `2>&1` and `>|`, and continuations outside single quotes. They should check nested `)` and `}` inside quotes within substitutions, and that NUL is dropped while `\r` is kept. Here documents need coverage: `<<-` with tab stripping, quoted and backslashed delimiters, a backslash-newline before the end line in an unquoted body, and a body cut off by end of file. There should be a full table of shown and literal forms. Finally, a fresh input must start at top level even if the previous input left a here document open.